Some writers put records such as WINDOWPROTECT into substreams that have no slot for them, for example a worksheet. Today reading such a workbook fails outright. The reader should tolerate these records: keep them as raw records where they don't fit, and let the rest of the workbook load normally.

Today the dispatcher handles the slot-record ids (0x0161, 0x01AF, 0x01B7, 0x01C1 and the ones before them) by clearing KeepRaw and calling PutDefault, which hands the record to CurrentStorage. PutDefaultIfAbove40 does the same once the version is above Excel 4.0. When the current substream's default list has no slot for that id, the storage probably rejects it and throws, so one misplaced record aborts the whole read. The storage already has a private AcceptsDefault check. I'll make it public so the reader can ask first, and leave the storage's strictness alone instead of loosening it.

I'll put the shared path in one place, PutSlotRecord. If the storage doesn't accept the id, it returns early with KeepRaw still set, so the record stays raw. Otherwise it clears KeepRaw and calls PutDefault. PutDefaultIfAbove40 routes through it. For version 4.0 and below it must still clear KeepRaw, as it does now. A test should read a worksheet that holds WINDOWPROTECT and check that the read succeeds and the record survives as a raw record.